On the current-values page, each device's sub-page shows two lists beside each other: analog values on the left and digital values on the right. Each list has a fixed width. In a main window of the program's first size (800 x 600), the right-hand list is cut off, and its values with it, so the user cannot read them without enlarging the window. The two lists should share the page's width and shrink only down to a sensible minimum before the page scrolls. The value column should always stay wide enough to show its texts in full.

Today CreateList builds each wxListCtrl at 250 by 50 dialog units. It gives the list three columns: two name columns of 90 dialog units each, and a value column that takes the rest of the 250, less 4 pixels. In CreateControls the list goes into its static box sizer with proportion 0, and that box goes into the page sizer with proportion 0. Neither list can give up any width, so the page's minimum width is two full lists plus borders and the spacer of four borders between them. That is more than an 800 x 600 window offers, and the right list gets cropped.

The fix has two halves. First, both the list and its box get proportion 1, so they split the page's width. The list is created at a minimum size of 120 by 50 dialog units instead of 250 by 50. The size passed at construction matters because the static box sizer takes its own minimum from the list's initial size; a large initial size would bring the old minimum back. Two 120-unit lists fit beside each other in the first window size with room to spare. The page only scrolls below that width.

Second, once a list can be narrower than 250 units, the fixed column widths no longer fit. The columns have to follow the list's actual width. I move the width arithmetic into GetDisplaySpalten, which is pure and easy to test on its own. It takes the list's client width, the preferred name-column width, the full preferred list width and the widest value text, and returns name, bez and wert widths. I use GetClientSize rather than GetSize so that a vertical scroll bar, which appears when there are more rows than fit, is not counted as room for the columns.

UpdateSpalten measures every non-empty value text with GetTextExtent and adds a margin of 12 DIP. The list leaves about 8 pixels beside a cell's text, and the rest is a little slack. Empty cells are skipped, so before any values arrive the value width is 0 and the name columns can keep their full width. UpdateSpalten only calls SetColumnWidth when a width actually changes. That avoids needless redraws, since it runs on every wxEVT_SIZE of the list and after every SetDsplMessw and ClearDsplMessw. The size handler calls event.Skip so the list's own size handling still runs. CreateList still sets the initial columns from the 250-unit layout; the first size event corrects them.

Other places that need changes: the header gets the UpdateSpalten declaration, and its description should say that the lists share the width and the value column follows its texts. The new display-columns header is needed, and so is std::max, whose include I should check.

For tests, GetDisplaySpalten deserves unit tests of its own at full width, narrow width and with long value texts. The more convincing test is in the real main window at its first size. It should use the simulated Ethernet logger with an MK150 and an MK140, wait for values, and then check that every row's value cell on each device's sub-page lies inside the visible screen area through all parent windows. It should also check a case where the window is resized before the device pages exist, since those pages are then built at that size.